Phone and camera movies that record their pictures turned or mirrored come out sideways or flipped. Today a track's size is taken as stored, so a portrait clip reports landscape dimensions, and its thumbnails, placement and track listing all show it on its side. Every user of a video track should see the pictures upright, with the shown size, including mirrored recordings. The track listing should also say when a track is rotated or mirrored.

Right now TrackInfo keeps only width, height and an ImageDescription, and describeVideo fills them straight from the codec parameters. The stream's display matrix side data is never read, so a 90° phone recording is described, decoded and drawn exactly as stored. Every consumer trusts width and height, so the fix belongs in the track description itself. I'll make width, height and the image description mean the size as shown. I'll keep codedWidth and codedHeight for the stored size, and add a MatrixRecord that maps the stored rectangle onto the shown one.

I won't store an arbitrary matrix and make every drawer cope with it. I'll boil it down to a PictureTurn: transpose, then mirror in x and y. That covers all quarter turns and mirrors with simple pixel indexing. pictureTurnOf classifies a matrix by which entries are near zero compared with its largest entry. A zero matrix, or anything that is neither diagonal nor anti-diagonal, counts as the identity. A turn matrix rebuilt from the turn puts the shown picture at (0, 0). The decoder turns pictures in drawShown: it scales into a buffer with the sides exchanged, then copies with the indices swapped and mirrored. The identity case keeps the plain convert path. clockwiseQuarters and mirrored feed the track listing, so its printf format gains one more %s.

A test should pin down a turned portrait fixture. The clip's image description should be 200×400 and its thumbnail 40×80. Seeking should still land on frame 5. Its matrix should place the upright picture centred in a 1000×1000 box.